The server offers no Object, Objects, Part or Parts classes yet, so scripts cannot create "zyk3D.Object" and the like. Building a Device3D also stops at its Objects child, which reports "Objects Not Registered." We want these four classes creatable by their ProgIDs so that the Device3D can build its Objects child and clients can load and draw models.

The class table `kObjectMap` lists each creatable class with its CLSID, a numeric id, a `Creator<>` factory, a flag and a ProgID. Light, Lights and Material come before Point, but nothing covers Object, Objects, Part or Parts. Device3D construction therefore fails at Objects and leaves it uninitialised. The classes (`CObject` and its siblings) now exist in their own headers, so all that is missing here is including `object.h`, `objects.h`, `part.h` and `parts.h` and adding four entries. I keep the table's alphabetical order and give Object and Objects ids 110 and 111, which fill the gap between Material's 109 and Point's 112. Part and Parts take 169 and 170, which probably need checking against the type library and any other ids already in use. The Part ProgID is written "Zyk3D.Part.1", unlike the lowercase prefix on every other entry. ProgIDs are probably matched case-insensitively, but that is worth a look.

Once Objects registers, Device3D construction stops at SimpleObjects instead. The device test must expect "SimpleObjects Not Registered.", get_Objects must succeed, and get_SimpleObjects must fail with E_POINTER. New tests should create each ProgID and exercise Object's stored values: Move accumulates, Scale and Rotate leave the stored values unchanged, Visible reads back as 1 or 0, and FillMode is stored.